An UPDATE that shifts key values, such as setting id = id + 1 across a table whose ids run 1, 2, 3, fails today with a unique or primary key violation. Oracle accepts it, because the keys are unique once the statement has finished. Such an UPDATE should succeed and report the number of rows it changed, as Oracle does. An UPDATE whose final result really does duplicate a key should still fail with the same constraint error as now. Statements inside anonymous blocks are also moving to being parsed one at a time as the block's text is read, so their running has to stop relying on a block parsed in full beforehand.

Today `write` steps the prepared statement to completion. On `SQLITE_DONE` it reads `sqlite3_changes64`. On any other result it takes `lastFailure`. A foreign key failure resets the statement and goes to `foreignKeyFailure`, which reruns the statement with deferred keys inside a savepoint to find which child table and key broke. Every other failure is thrown through `failure`. That means a UNIQUE or PRIMARYKEY failure always reaches the client, even when only the order of the rows caused it. SQLite checks keys row by row, while Oracle checks them when the statement ends. An UPDATE that moves keys past each other can hit a duplicate halfway through even though the end state is clean.

I want to handle this only when it actually happens, not by changing how every UPDATE runs. A two-phase update for all writes would slow down the common case to fix a rare one. Instead, when the failure is a unique or primary key failure and the statement's translation recorded which columns it updates, I recover by moving the keys in a separate step. Both conditions have to hold. An INSERT, or any statement with no updated columns, keeps failing as before, because no reordering can fix it. To support this, the `Prepared` form now carries `updatedRowsSql` and `updatedColumns` from the translation. The recovery returns the changed count itself, so `changed` is set in both branches before the statement commits its own write. I also reset the statement on every failure path, not just the foreign key one, because the recovery runs more SQL on the same connection.

The recovery must still raise Oracle's error when the moved keys really collide. That is why it receives the original `EngineFailure`. Moving keys can also break a foreign key. So I split the part of `foreignKeyFailure` that reads `pragma_foreign_key_check` and looks up the constraint name into its own `brokenForeignKey`, which works on whatever the current state is. The savepoint, the deferred-keys pragma and their undoing stay in `foreignKeyFailure` around it. The key-moving path can then probably use the same check inside its own savepoint. I still need to confirm that the ordering there, releasing the savepoint and turning deferral off, matches what the split leaves behind.

The second part concerns blocks. A block's text is now read and parsed statement by statement, so that a long block does not need memory proportional to its length. The `Statement` objects no longer live in one parsed tree, and their addresses cannot identify cached parts. `Plan::parts` is now keyed by where each statement starts in the block's text. So `runStatement` replaces its `inBlock` flag with an optional position, passes it to `partFor`, and treats its presence as "inside a block" both for queries and for the no-commit rule on writes (`!part`).

The `Block` and `Call` cases leave `runStatement`. Blocks are driven by the reader through `runBlock` and `block`, no longer through a parsed `st.block`. A call inside a block probably has to be dispatched by the block code itself, and I need to check that nothing else still sends a `Call` statement into `runStatement`. If something does, it would fall through to `ddl`. The callers that passed `true` or `false` for `inBlock` need updating, as does the old `letGoPastCacheSize` logic keyed by pointers.

Tests should pin down several things. Shifting a key column by one across several rows must succeed, report every row as changed, and leave the expected values. An UPDATE that truly duplicates a key must fail with the unique constraint error and leave the table unchanged. A foreign key failure from an ordinary write must still name the constraint. A block that repeats the same statement text at different positions must run each one correctly and reuse its cached part when run again.